The virtual reader can only wait for connections: it listens on TCP, on a pseudo-terminal or on the HID report tunnel. Some networked readers run in client mode instead, where the reader opens a connection to a server and pushes its active-mode reports there. The simulator cannot stand in for such a reader, so the server side of that setup cannot be exercised. The simulator should be able to connect out to a server given as HOST:PORT. That connection must take part in the same unplug, replug and dropout faults as the other transports, and it must reconnect while the server is away.

VirtualReader::Impl holds a unique_ptr for each transport: tcp, hid and pty. Each is created by a serve* method. Impl::links() gathers whichever exist so that active-mode reports and the like reach every link. unplug(), replug(), replugAfter() and the destructor each walk the same three pointers. A reader that dials out has no place in this scheme, because every transport here is a server. The gap is a client-side Link, not a change to how frames are handled.

I'll add a ConnectOut transport, declared in a new connect_out.h, that behaves like the others. It takes a frame callback and hands incoming frames to impl->handleFrame(frame, link). It is a Link, so links() can include it. It also has start(host, port), unplug() and replug(). Because it is another member next to the existing ones, every fault path reaches it by adding one line in each place. The destructor, unplug, replug and the delayed replug in replugAfter all need that line. If any one is missed, dropFor would leave the outgoing socket alive while the rest of the reader is gone.

The new public method, connectTo(host, port), builds the client before it takes transportMutex. Under the lock it refuses a second call with a logic_error, starts the client, and only then stores it. If start throws, nothing half-made is left in impl_->connectOut. The callback captures the raw Impl pointer, as the other transports probably do. The client is reset in the destructor along with the rest, so the pointer cannot outlive Impl. Reconnecting with a bounded back-off while the server is away belongs inside ConnectOut, not here. The command-line tool must parse --connect as HOST:PORT, split at the last colon, and turn on active mode.

Tests should check several things. A server that accepts the connection receives active-mode reports. After unplug the socket closes and no reports arrive. After replug, or after dropFor's delay, the client connects again. A server that starts late still gets a connection. Calling connectTo twice throws.